The bottom result grid needs two fixes. There is no print preview, so the only way to see how a result will look on paper is to print it. And turning the filter row on or off re-runs the whole request to rebuild the grid. That repeats an INSERT or a batch, so toggling a display option can change data a second time.

Wanted: a Print Preview command that shows the grid's pages as Print would produce them, enabled only when there is something to print. Toggling the filter row should only re-lay out the rows already fetched, never re-run the statement.

Today ToggleFilterRow in the main frame flips the Grid/UseFilters setting, calls ReloadGridOptions on the bottom view, and then calls document_.UpdateAllViews. That update path is what runs the request again, so a statement with side effects repeats. I want a RelayoutGrid on CBottomView. It calls ReloadGridOptions, then asks the grid to Update(false) over the rows it already holds, and only when the grid's recordset exists and IsOpen. With no open result there is nothing to lay out, and the next run will lay the grid out anew. I'm not adding a "skip the execute" flag to OnUpdate, because OnUpdate is the general document-refresh path. A narrow method makes the intent explicit at the one caller.

Re-laying out over retained rows brings up a subtle case. BeginBatch empties the grid's rows and columns, but the recordset from the previous result probably stays attached. A later relayout could then resurrect rows from before the batch, which may no longer be true. So BeginBatch should purge the recordset along with clearing the grid, via PurgeRecordset(true). Whether that purge is enough for every batch path still needs a look. There is also the filter-row edge case: when filters switch on over existing rows, a record's text must not be taken as filter text. A grid-level test should toggle useFilters with Update(false) and check that the filter row stays empty and the row count holds after a further Run.

For preview I'll register ID_FILE_PRINT_PREVIEW in the constructor, enabled by CanPrint. PrintPreview clears the header and footer texts the same way Print does. It uses printer_ when Print Setup gave one, otherwise a local high-resolution QPrinter. It opens a QPrintPreviewDialog whose paintRequested handler calls grid_->Print on the supplied printer under a WaitCursor. The dialog goes through Prompts().ExecDialog, so tests can answer it.

An end-to-end test should check that the command is disabled for an empty result and enabled once rows exist. It should then find the QPrintPreviewWidget in the dialog, force an update, and expect one page for the small Items table.